External programs set to run before or after a backup never actually run. A "before" program makes the whole backup stop with an "Error executing" line in the log. An "after" program only logs that same error. Both should now really run, with the task's details passed to them. A "before" program that cannot be started, or whose exit code signals failure, should still cancel the backup. A missing "before" program should not. An "after" program's outcome must never change the run's result. Any failed program should be visible in the final status text.

Today RunProgramBefore only checks IsProgActive on Task.BuPreCmd. If the program is active, it writes "Error executing:" plus the command text and returns false, so any task with a pre-program stops before copying anything. RunProgramAfter first works out whether to skip, using raw bit tests on Task.BuPostCmd.ErrorLevel: 0x10 when the run is idle with no copies, 2 when the state is 2 or 5, and 4 for other non-zero states. It then logs the same "Error executing" line in place of running anything. So the cause is simple: neither path has a way to start a process. Both just report that they cannot.

I want one way to build a program runner that both hooks share, so I'll add a MakeProgramRunner helper on the engine. It fills the runner from the task: the task path, the host's task directory, and the destination. An FTP destination is passed unexpanded and any other is run through ExpandPathPlaceholders. The zip name is passed only when Task.DestMode is 4 or higher, and the command is hidden when Task.CmdEnc is 1. I could build the runner inline in each hook, but the two hooks would then drift apart whenever a field is added. Around each run I set the control's lock status to 2 and reset it to 0 afterwards. The before-run also gets a progress prompt. The runner receives rs.IaMode so that prompting follows the run's interaction mode. It also receives a state of -1 for the before-run and the real state for the after-run.

The result handling is the delicate part. A status of 1 means success, and anything else sets a new rs.ProgFailed flag. For the before program, statuses 2 and 3 cancel the backup. Those are the cases where the program could not be run or its exit code asks for cancellation. Every other non-success status, notably a program that is not present, lets the backup go ahead. For the after program, the outcome only feeds ProgFailed and never touches the result. In BackupAndClose I append "External program failed" in parentheses to rs.StatusText before WriteRunStatus, so the failure shows in the stored status and probably in the mail report too. I also need to check that appending to StatusText does not break anything that parses it.

While I'm in the skip logic, I'll replace the magic bits with the named flags epNotIfIdle, epNotIfCanceled and epNotIfErrors. I still need to confirm that their values match 0x10, 2 and 4, so that behaviour is unchanged. The skip message switches from brackets to parentheses around the state number. The header also needs the run-state field, the helper declaration and the runner's include.

For tests, the existing header test has an active post program that does not exist. Its expectation should become "  ### External program not found: post", and the backup must still complete. Further tests should check that a missing pre program does not cancel the run, that a failing one sets the failed status text, and that each skip flag still suppresses the after program in the matching state.